When the wide entity table's columns are wider than the available width, nothing shrinks. The table grows wider than its area, and the row's actions and status columns get pushed out of view. Columns that can give way should shrink so the table fits and the actions and status stay visible. Each shrunk column should still keep its heading's sort and filter icons and a little text, with the cut cells elided.

Today refresh() measures each column's content width: the heading plus padding and any sort or funnel icon, or the widest cell on the page if that is larger. It passes those widths to columnWidths() along with width_. tableWidth_ becomes the larger of width_ and the sum of the widths, so a short fall only makes the table wider. To shrink sensibly, the width rules need a floor for each column, and only this controller knows what makes one up. I separate the icon allowance from the label measurement and record a least width for each column: twice kCellPadding, plus the icons, plus a small new text allowance. I pass that list into columnWidths() next to the content widths.

The cutting itself belongs in the rules code, not here. The widest columns give way first, down to one common width, and fixed and kept columns never give way. That code also has to handle the case where even the floors do not fit. The controller still computes tableWidth_ the same way, so the table only overflows when fixed and kept columns alone exceed the width. The tests should cover four cases: cutting to a common width, the floors being respected, going below the floors, and kept columns that are wider than the table.